Committing a backup has to wait a long time in the final sync of the merge file. While the merge file is being written, the disk sits mostly idle, and the commit's sync then has to push every megabyte at once. The disk should start on the merge file's data while it is still being written, so the commit has little left to wait for. Durability must still come only from the sync. The temporary main and scratch files are deleted unread and must not cost the disk any extra work. Plain files should behave exactly as they do today.

Today `CBFMFile::WriteThrough` only calls `WriteAt` on the current sub-file's descriptor and updates `m_lastSize`. Nothing reaches the disk before `Sync` fsyncs every sub-file and the control file, so for a large merge file all the write-out cost lands at commit time. A periodic fsync during writing would make the writer block on the disk, which is what I want to avoid. What I need is a non-blocking "start writing this range" hint. On POSIX that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, so I add `StartWriteback` to the `Platform` interface, to `PlatformWrapper` under a new `kOpWriteback` fault class folded into `kOpFileAll`, and to the POSIX implementation. Any other `Platform` implementations will probably need the method too, and that still needs a look.

The hint is opt-in per file: `SetWriteBehind`, which `CBFMBackup` turns on only for a newly created `TmpMergeFile`, since the commit always syncs that file. In `WriteThrough` I track the sub-file index and offset up to which write-back has been started. Whenever at least 8 MiB of new data has piled up past that offset in the current sub-file, I hint that stretch and move the offset forward. When the index changes, the offset restarts at 0 for the new sub-file. The tail of each sub-file that is shorter than a chunk is left to `Sync`. The return value is ignored, because a failed hint must not fail the write: `Sync` still writes everything.

The tests should pin this down exactly. A wrapper that records each (offset, count) pair and can refuse the hints does the job. A plain file of 20 MiB written without write-behind must record no hints. A 32 MiB merge-style file with 20 MiB sub-files, with hints refused, must record exactly {0, 8 MiB}, {8 MiB, 8 MiB} and then {0, 8 MiB} for the second sub-file. It must still sync, report a size of 32 MiB and read back intact. A test on the backup side should check that only the merge file triggers a hint, and the platform test should check that a hint on a closed descriptor fails.